When QT_QPA_PLATFORM is set to xcb, the display check reports a display as available even if no X server answers. Qt then aborts at startup instead of taking the no-display path. Forcing xcb should only count as a display when X actually responds.

Today displayAvailable() returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, and it checks DISPLAY and xServerAnswers() only when neither is set. That works when someone picks offscreen or wayland on purpose. But QT_QPA_PLATFORM=xcb names a platform that needs a live X server, and the early return skips that check. A dead DISPLAY then makes Qt abort, which is the very case the function exists to catch. A leftover WAYLAND_DISPLAY has the same effect while xcb is forced.

I plan to read the platform value once. Any non-empty value that does not start with "xcb" still counts as a deliberate choice and returns true. WAYLAND_DISPLAY counts only when no platform is set. Everything else falls through to the DISPLAY and xServerAnswers() check. I use startsWith rather than equality so that xcb with appended options is still treated as X. A test should cover three cases. First, xcb with no DISPLAY gives false. Second, xcb together with WAYLAND_DISPLAY still depends on the X check. Third, offscreen gives true.